The cancellation source file currently also builds a mail-store "cancelled while …" failure, which mixes failure-reporting concerns into a low-level primitive. The cancellation primitive should carry only its own lifecycle, with the failure helper living elsewhere, and its destructor should be defined out of line.

Right now this file defines Cancellation's constructor, which opens a non-blocking, close-on-exec eventfd and throws a FileFailure if that fails. It also defines Request, which sets requested_ and writes one to the descriptor, and Reset, which drains the counter and clears the flag. Alongside these sits CancelledWhile, a free function that builds a Failure of kind MailStore with cause kCancelled and the message "cancelled while " plus the caller's text. That ties the cancellation unit to mail-store failure kinds. I want to remove it from this file. Callers still need it, so it probably moves to wherever Failure or the mail-store errors are defined, and every include and call site needs checking.

I am also defining ~Cancellation as defaulted here rather than implicitly in the header. That keeps destruction of fd_ in one translation unit. Presumably the header declares the destructor, so it has to change with this file. A test should confirm that Request followed by Reset clears the requested state, that a later Request sets it again, and that CancelledWhile still produces the same kind, cause and message from its new home.